When a TComRx's settings are restored, Active may be set before the port name or handlers. The port then tries to open too early, possibly with the wrong name or raising exceptions. Active should be remembered during loading and the port opened only once all settings are in.

Right now Active() only reports whether fComThread exists. SetActive(true) calls OpenPort at once, and that can raise the three exceptions. So the order in which settings are read matters: if Active comes before SetPortName, the port opens under an empty or old name. I want the usual component pattern instead. A Loading() call marks that reading has started. While loading, SetActive only stores the value in fActiveFlag, and Active() returns that flag so the value reads back as set. Loaded() clears fLoading and, if the flag is true, resets it and calls SetActive(true), which opens the port then. Clearing fLoading first matters, because SetActive compares against Active() and that check must now see the real thread state.

Edge cases: setting true and then false during loading must leave the port closed. Calling Loaded without anything set must do nothing. A test should check three things. Active reads true during loading. Data sent before Loaded is not delivered. After Loaded the port is open and data arrives, even though the port name and OnDataBlock were set after Active. A second case covers toggling back to false.